The first-start end-to-end test claims to drive the whole guided setup with the real pointer and keyboard. When it teaches an area, though, it still presses the teacher's accept button and the editor's teach, save and end buttons programmatically, and it presses the guide's teach button that way too. It also does not wait for each dialog to actually close before moving on. So part of the flow never goes through the X server, and the test can run ahead of the program. Every press in the teaching step should go through the real pointer, and the test should wait for each result before continuing.

Today `Teach` nests two `WhenOpen` callbacks. The outer one catches the area editor `Form3` and the inner one catches the `CaptureTeacher`. Inside the teacher, the number is typed with xdotool, which is a real event. Everything else is a direct `QPushButton::click()`: the teacher's accept button, the editor's `cmdTeach`, `cmdSave` and conditionally `cmdEnd`, and the guide's `cmdTeach(area)`. A direct click runs synchronously and never touches the pointer or window stacking. So the test never shows that those buttons can really be hit on screen, for example behind another window or before the dialog is mapped. That contradicts the file header's promise.

Switching to the existing `Click` helper, which already presses `cmdCapture` in the test body, changes the timing. A real click comes back through the event loop, so code after it can no longer assume the dialog is already gone. Each press therefore needs a matching wait. After accepting in the teacher, I wait until the teacher is hidden and only then record that teaching happened. After clicking `cmdTeach` in the editor, I wait until that flag is set and the editor is the active modal widget again. Otherwise the save click would land while the teacher is still up. I allow a long timeout here, 60000 ms, because teaching spans captures.

Save has two outcomes. If the save succeeds, the editor closes. If it is refused, a message box explains why and the editor stays open. I count `boxes.shown` before clicking save, then wait until the editor is hidden or a new box has appeared. If it is still visible, I press `cmdEnd` with the pointer and expect it to close. This keeps the old fall-back behaviour without racing against the save. Before any pointer click in the editor, I also require `qWaitForWindowExposed`, since clicking an unmapped window would miss.

The outer `Teach` has to wait for the whole editor callback to finish before returning, because the test goes on to capture and start right after. The callback uses `ASSERT_*` macros, which return early. A flag set on the normal path would therefore miss early exits, so I set a `done` flag from a small RAII struct's destructor. That way the flag is set on any exit path, and the outer wait then fails on its own condition rather than hanging until the timeout with no clue. The outer wait also requires that no modal widget is active, so the guide is really back in front.

There is an alternative: keep the direct clicks and add only the waits. That would still not exercise the real input path, which is the point of this test. Sending xdotool clicks by coordinates from here would duplicate what `Click` already does.

The test itself is the thing being changed. It should now pin down that each teaching step goes through real clicks. It should confirm that the teacher closes, that the editor regains modality, and that the editor closes after save or end. It should also confirm that control returns only when no modal dialog remains. I also rewrap one over-long `WaitUntil` assertion for line length, and widen the header comment to mention the program's own timers on the test clock.